Extracting an archive with thousands of small files to a hard disk or a USB stick takes minutes, because every file waits for the medium before the next one starts. It should be much faster. It must still be as safe as now: when a run reports success, every extracted file's data and every newly created name must really be on disk. A file that turns out not to have been written must be removed, named in the error with the system's reason, and taken off the count of files done. On network shares, write errors must still show up at the write itself.

Today each output file in UnZipOneFile is opened as a TLFNFileStream with FFlushFilesOnClose and the buffered size. closeOutput flushes the stream's buffer, and once the entry is decoded r.outFile.reset() closes the file straight away. Folders are made with ForceDirectoriesLP as they come up. So durability is paid per file, probably through write-through or a flush on close. Each file then waits for the device's cache flush in turn, and on slow media that wait is most of the run.

I will make the run own a batch of finished files. A good file keeps its handle past the verdict. Instead of being closed, it goes to run.batch.Keep together with its name and r.entryDone, which starts its writeback and holds the handle. When the batch reports Full, the loop in UnZipFiles flushes the files it holds. Before the run ends, a final flush does all the files and then every folder that received a name. Flushes issued together from several threads share the device's cache flushes, and since each file's writeback started when it was kept, most files are already written by the time they are synced. All folder creation also goes through run.batch.MakeFolders, so the folders that received new names are known.

I could keep a per-file fsync and only drop write-through, but that still serialises the cache flushes, which is the very cost I want to remove. On network file systems a deferred flush would move a write error away from the write, where the stream's retries see it. So OpenOutput asks run.batch.WritesThrough(FolderOf(FName)) and passes the answer to the stream constructor. Those files are written through and the batch only closes them.

The ordering is the delicate part. FOnEndUnZip has already named a file as done when its flush may still fail. The batch removes such a file, so the error must name it: RaiseFlushFailures throws ECantWriteUCF with MSG_CANT_WRITE and every name with its SystemErrorText. The flush wrapper also subtracts the failed files from run.count through FilesAmong, which skips folder failures, because a folder that cannot be flushed keeps its files. In the catch path, the run's own error is the one reported. I still flush what is held there, so the count is right, but I drop the failures instead of throwing over the original exception. A bad entry must not reach the batch: the handle moves into a local `written`, and that local is reset on the bad branch so the file is closed and cleaned up as before. closeOutput must no longer move r.outFile out. On a buffer-flush failure it resets the handle and throws as it does now.

Other parts have to change too. The new OutputBatch class is needed. TBufferedFileCalls needs OpenPlain, StartWriteback and a data sync. The stream constructor needs a write-through argument and a way to give up its handle to the batch. The batch size must respect the descriptor limit, since handles are held.

Tests should use the replaceable file calls. One test makes a sync fail and checks that the file is removed, named in the error, and taken off the count. Another fails a folder sync and checks that the files stay but the error still surfaces. A third checks that a run ending in another error reports that error with the count reduced. A fourth checks that a bad entry never reaches the batch. A last one checks that Full triggers a mid-run flush and that nothing is left held at success.